The same 4×8 int16 transpose-and-store of four phase rows appears twice: once in `split_32_avx2` and once in `NodeRowStatistics`. Each copy has its own unpack ladder and store loop. Any fix or change to the phase layout has to be made in both places, and the two can drift apart without anyone noticing. Both paths should share one definition of this step so they always produce the same output layout.

Today both paths pack four vectors `v[0..3]` of eight int16 values each. They interleave them with `_mm_unpacklo/hi_epi16` twice and then `_mm_unpacklo/hi_epi64`. The result is four phase rows, and row r is stored unaligned at `out + r * length`. The two copies differ only in small ways. The AVX2 one uses a `std::size_t` loop counter. The SSE2 one uses an `int` counter and casts it, and it takes the stride from `length_`. I'm moving the sequence into a shared header, `keenor_phases.h`, as a `store_phases(v, out, length)` helper with a `std::size_t` stride. The statistics class casts `length_` at the call site.

The instructions used are all SSE2. So the AVX2 file includes the header inside its `KEENOR_AVX2` block, and the other file swaps `emmintrin.h` for the header under `__SSE2__`. The header itself therefore has to pull in `emmintrin.h` and guard on SSE2. I'll also check that nothing else in that file still needs `emmintrin.h` directly. A test should pin down the layout from both callers. Feed a known ramp of values and check that `out[r*length + j]` holds the element from vector j/2, position 4*(j%2)+r, i.e. value 8*(j/2) + 4*(j%2) + r. It should also confirm that the AVX2 and scalar/SSE results still match.